When a LAS file is passed under a name that does not end in .las, the command treats it as a text list of file names and goes on to validate its binary contents as if they were names. The user then gets a confusing failure. Such input should be caught up front and rejected with a clear message saying that LAS files are read only under names ending in .las.

Right now run_command opens any input whose name does not mark it as LAS as an ASCII list, reports only when it cannot be opened, and hands it to validate_list. A LAS file with an unusual extension reaches validate_list, which reads header bytes as file names and fails in some misleading way. The file name is the only thing the code uses to decide, so I want a content check that runs before the list is parsed. I'll recognise LAS data by the "LASF" signature in the first four bytes, and also require a NUL byte somewhere in the first korvane::kHeaderBytes bytes. A text list naming a file that starts with "LASF" should never be rejected, and a real header almost certainly contains zeros.

The check opens the file a second time rather than peeking at the list stream. That keeps the list handle at its start for validate_list, but it only works for regular files. A list that comes from a pipe or FIFO would lose data if it were read twice, so I test std::filesystem::is_regular_file with an error_code and return false for anything else. A failed open or a read shorter than four bytes also counts as not LAS. Tests should cover a renamed LAS file, which must be rejected with the new message; a text list whose first line begins with "LASF", which must still be accepted; an empty list; and a list read from a pipe, which must still be read whole.